On the frequency plot the curves can be seen but not read. Nothing reports the frequency under the pointer or the gain, phase and delay of a curve at that point. There is also no way to mark a point to return to or record. I want the pointer to show a reading of the nearest curve at the frequency under it. I want a click to leave a small cross on that curve and write the reading to the log. The number of crosses should be bounded, with the oldest dropped first. New data should remove the crosses, and M should clear them. An option "Cores por curva" should give each curve its own colour. This matters because comparing several transfer functions today means guessing from the axes.

Today Plotter::paint builds the frame, refreshes the response table point by point inside checkFloatingPoint, and then draws the legend when the box is ticked. Nothing maps a pixel back to a frequency and a curve. The state that would make that possible already exists: plotParameters_, curves_, curveCount_ and numeratorFiles_. The reading should come from the polynomials at the exact frequency under the pointer, not from the sampled responseTable_. A pointer between grid points would otherwise snap to a neighbouring sample, and it should agree with the table wherever the table has a point.

I am making the mapping a const query, cursorAt. It returns nothing before "Plotar". Otherwise it rebuilds the frame with makePlotFrame for the given surface size and the log setting, inside checkFloatingPoint. A FloatingPointFault there yields nothing instead of an error, because a stray mouse move should not raise one. The pixel-to-curve work is delegated to readCursor. cursorLine and placeMarker wrap it in ScopedCLocale so that the formatted numbers use a decimal point. A marker keeps its frequency as ω, not Hz, so it survives a later toggle of "Frequências em Hz". When the reading is in Hz I convert it with 2π, using std::numbers::pi. Markers sit in a vector, oldest first. Once MaxMarkers is reached the front is erased before the push. plot() clears the vector so that markers never point at curves from old data.

paint then calls drawMarkers after the curves, passing hz and the colours-per-curve flag. drawLegend gets the same flag so that the legend colours match the curves. The header needs the new declarations and the markers_ member. The window needs the "Cores por curva" check box, added to the repaint list and the tab order. Mouse move and click handlers still need wiring to cursorLine and placeMarker, along with M to clearMarkers.

A test should pin down that readCursor at the column of each tabulated frequency, and at the gain's pixel height, returns the same curve, frequency, gain, phase and delay as the table. The grid's last point can land an ulp past x1, so the column needs clamping. Another check is that the PNG shows the per-curve colours only when the option is on.